The product skin test checks that the engine's object and control record counts match the counts in the skin's INI file. It never checks them against the browser skin's documented numbers. If the INI and the engine drift apart together, the test still passes. It should also confirm that the three button-type controls load as button controls.

EngineLoadsEveryRecordAndPicture currently compares Data().ObjectRecords.size() and Data().ControlRecords.size() only against the counts read from SKINOBJECTS and SKINCONTROLS. That is a self-consistency check. If a generator change drops or adds records in both places, nothing catches it. The browser's skin is described as having 12 objects and 57 controls, so I want those literal values pinned next to the INI comparison rather than replacing it. Keeping both tells apart a mismatch between the engine and the INI from a mismatch with the spec.

There is also a subtlety. toolbutton, resizebutton and bigtoolbutton all use the type word "button". A loader that keys on the name instead of the type word could mistype them. For each of the three names I'll assert that Control<TbsDataSkinButtonControl>(name) does not throw, and stream the name into the failure message so the failing one is obvious. Probably Control<T> throws on a missing name or a wrong type, but that behaviour still needs a look.